When the pawn evaluation measures how far each king is from each pawn, it adds a penalty whenever a square strictly between the king and the pawn, on their common line, is next to the other king. Today this is worked out separately for every pawn and both kings, with a fresh between-squares lookup each time. That is repeated work on a path run for every pawn-hash completion. I want the same penalty computed more cheaply, with exactly the same scores as now. I also want a test that proves the results agree for every king placement and every square.

At the moment `kings_against_pawns_of<C>` walks the pawns of colour C. For each pawn it computes `strictly_between(own_king, s)`, which is `between_mask[king][pawn]` with the pawn's own bit cleared, and tests that against `king_attacks[enemy_king]`. It then does the mirror test for the enemy king against `king_attacks[own_king]`. A hit adds `KING_DISTANCE_BETWEEN_ATTACKED` to that king's distance. So each pawn costs two between-mask lookups and masks. Across both colours the same pair of kings is tested again and again, even though the answer depends only on the two king squares and the pawn square.

The condition can be turned around into a set per king. "Some square strictly between king and s lies in the other king's zone" means that s lies on a line from the king, past the first zone square along that line. A sliding queen from the king, using the other king's zone as the occupancy, reaches exactly up to and including that first zone square on each ray. So the queen's full rays from the king, `rook_rays | bishop_rays`, minus `queen_attacks(king, king_attacks[other_king])`, is exactly the set of squares past the first blocker. I compute this once per king in `complete_pawn_entry` from `wk` and `bk`, as a two-entry array indexed by colour. I pass it into both `kings_against_pawns_of` calls, so each pawn only needs a bit test against `beyond[C]` or `beyond[C ^ 1]`. I considered caching the between results per pawn instead, but the ray formulation removes the per-pawn line work entirely and reuses attack code the engine already has. Once that is done, `strictly_between` has no callers and can go.

The edge cases decide whether this is really equivalent. Squares that share no line with the king, such as knight steps or far squares, have an empty between set today, and they are not on any ray, so both forms leave them out. A zone square that is itself the first blocker is reached by the queen attack, so it is not "beyond". That matches the old rule, where the pawn's own square is excluded from the between set. When the kings stand adjacent, the king's neighbours in the other zone block immediately, and only squares further out are marked, which again agrees. Squares after a gap past the blocker are still beyond, because the blocker stays strictly between. One thing I still need to confirm is that `between_mask` does not include the king's own square. Otherwise the old form would behave differently, and the test will tell me.

Beyond the evaluation file, I want a thin exported wrapper around the ray computation, declared in the pawn-eval header next to the other tables. That way a test can reach it without depending on file-local template code. The test file also needs the attacks header, for `between_mask`, `king_attacks` and `square_bit`.

The test should pin exact equality with the old walk. For every king square and every distinct other-king square, it builds the expected set by looping over all 64 squares. It applies the old strictly-between rule, skips `s == king`, and asserts that the wrapper returns that bitboard. Covering all pairs, adjacent kings included, captures the blocker-on-first-square case, the off-line squares and the board edges in one pass. It also keeps the evaluation bit-identical, so no retuning is needed.